Opening a segment now holds its code and row-factor data in memory twice. The row files are mapped hot (prewarmed or locked), and on top of that the scan builds its own blocked copy of the codes, and of the factors where that is faster. The source pages stay resident after the copy has read them, which doubles the footprint for large segments. The source files' pages should be droppable as the copy consumes them, so a segment costs roughly one copy in memory. Callers also need to reach the copy's memory so that residency (prewarm or lock) can be applied to it in place of the files.

Today `BlockedCodes::build` and `add_factors` read the codes and metas spans cluster by cluster, in parallel chunks for large copies and on the calling thread for small ones. They give the caller no signal about progress. Opening the index builds the copy straight away from `codes_bin` and `metas_bin`, and both are mapped `Residency::Hot`. As a result the source pages stay faulted in (and possibly locked) for as long as the copy lives. To drop them while the copy is still being made, the caller has to learn which source rows are finished.

I'll add an optional callback, `RowsDone`, taking `[first, end)` row ranges. Both builders accept it, defaulting to empty, so existing callers don't change. Each worker chunk reports once after it has finished its clusters. It reports a single range, from the least offset to the greatest clamped end, where each cluster's end is clamped to `n` and to the rows that actually exist. Clusters with no rows are skipped, and an empty result reports nothing. I chose one range per chunk over one per cluster because adjacent clusters are contiguous in a well-formed segment. A damaged segment only widens the range, which at worst means a page gets faulted back in later. Ranges from different chunks can share a page but never a row. Chunks run on pool threads, so the callback must tolerate concurrent calls, and the comment has to say so. Per-row callbacks would cost far too much.

Residency moves to the copy, so I'll expose `block_data()`, `factor_data()` and `factor_bytes()`. `factor_bytes()` is 0 without factors and otherwise the block count times `kBlockFactorFloats` floats. On the caller side, the row files are mapped `Plain`, and metas stays hot only when factors aren't copied. The copy becomes lazy, with an eager build when prewarming. Tests should check that a plain map faults nothing in, that release drops whole pages and unlocks locked ones, that released pages reread the file's bytes, and that out-of-range or empty releases do nothing.